In watch mode the shell keeps every template load and frame on its own arena, which is never released. A watch that runs for days therefore grows without bound. Old loads should be freed, but only once no page that may still read their shared texts is being built or written.

The shell is moving each template load and each frame onto an arena of its own. When a template loads again, the old arena is retired, and it is released once no page is open. That only works if whoever builds pages says when they start and finish. Pages copy the frame's nodes but share its texts. pages_write builds, emits and drops each HTML output in turn. A page in that loop may hold texts from a load that a concurrent refresh retires, so the whole loop has to sit inside one bracket. I call shell_pages_begin before the loop over output_paths and shell_pages_end after it.

I don't bracket each page separately. The retired arenas are freed only when pages_open drops back to zero, and brackets nest across threads, so a single outer bracket is simpler. site->shell may be null, so both calls are guarded. The function has no early return between the two calls, so the end call always runs. Other places that build pages from the shell still need a look, to see whether they also need brackets.

A test should check that a page held inside a bracket still reads the same after the template reloads. It should also check that the retired list empties at the end, and that the shell's arena does not grow over many reloads.